The crash test harness only covers three ways of interrupting a workload: a kill, a torn write, and power loss. It never checks what happens when the disk fills up. A real program gets ENOSPC back from one request, sees the error, closes the file (trying again if the close fails too), and carries on. Afterwards the file should still hold every record that was acknowledged, and at most the one record whose write failed. I want this covered for both the sequential and indexed crash suites, selectable with `--mode full-disk` and run by default.

In the sequential suite, `runSteps` plays every step of the workload against a `SeqFile` and reports each status. The per-mode loop in `runSequentialCrashes` runs that workload under `planFor(mode, at)` and treats any run that did not end in a kill as a failure ("the workload was not cut"). From the statuses that came back it derives `acknowledged`, and it assumes the request in flight is `w.steps[acknowledged]`. The lower bound is all writes under full sync and only the writes before the last close otherwise. A disk-full cut does not fit this model at all. Nothing is killed: the injector makes one file change fail with ENOSPC and lets the process keep going.

So I need a fourth mode whose plan is `kFail` with ENOSPC. `planFor` currently lives as a copy in each suite's anonymous namespace. Rather than add the new case twice, I'll move it to the shared code next to `cutModeName` and declare it in the header. The harness also has to report whether the fault actually fired. The finished message will carry `failureInjected`, and `WorkloadRun` will expose it.

`runSteps` gets a `stopAtFailure` flag. After each step, if the flag is set and `fi::failureInjected()` is true, it calls a new `closeAfterFailure` on the file and returns. That method closes if the handle is open, and if the close fails but the handle is still open, it closes once more. That mirrors what a careful program would do and exercises the library's cleanup after an error. I am choosing to stop after the failing request instead of continuing the workload. Continuing would make the expected contents depend on how every later request reacts to a half-failed state, and that is not what this mode is meant to test. The counting run passes `false`, so its behaviour is unchanged.

In the loop, a disk-full run must have finished, must have had its failure injected, and must have at least one status. Anything else is recorded as a crash with the run's ending. If the last status is not `POVFS_OK`, I drop it from a copy of the statuses and note whether that step was a write. The remaining statuses go through the same "all OK" check as the other modes. Whether a write is in flight then comes from `failedWrite`, not from the next unacknowledged step, because the workload stopped on its own. The lower bound becomes `writes`, since the file was closed after the failure and acknowledged writes must have been persisted by then. The upper bound is one more only if the failed request was a write.

There are some edge cases. The fault may land inside a close step; then nothing is in flight and the bounds are exactly `writes`. The fault may also fire but be absorbed, so the last status is `POVFS_OK`. Nothing is popped then, and the file must match the acknowledged count exactly. The indexed suite needs the same pieces: `closeAfterFailure`, the flag, and a `requestInFlight` argument to `checkFile` so it only considers `acknowledged + 1` when something really was in flight. The command line accepts `full-disk`, and the mode is added to the default list.

A test should run the sequential and indexed suites in full-disk mode and show no crashes or mismatches. It should include cut points that land on a write, where the record may or may not be present, and one that lands on a close, so that the retry in `closeAfterFailure` gets exercised.